The soft clipper's stereo render picks its AVX2 or plain kernel with its own preprocessor block and a call to the AVX2 query. Its vector helpers also reinterpret lanes with bare reinterpret_cast. Other kernels in the project now choose their variant through a single shared helper in the SIMD header, and they reinterpret bits through its size-checked cast. This file should follow the same pattern, so that the variant choice is made in one place only. Results must stay bit-identical on every path, and the file must still build on machines without x86-64.

Today SoftClip::renderStereo builds a StereoClip from both channels' coefficient, input and output arrays. Under ULKA_HAS_AVX2_VARIANTS it asks kestrow::simd::avx2Chosen() whether to call renderQuadAvx2. Otherwise, or when that answer is no, it falls through to renderQuadPlain. That duplicates a decision the SIMD header now owns: simd::chosen (avx2, plain) returns one of two callables of the same type, and its comment calls it the only place that chooses. The macro-generated kernels and MatrixReverb::process already go through it. This file is one of the hand-written ones the comment has in mind ("call chosen (kernelAvx2, kernelPlain)"), so it should do the same.

The difficulty is the non-x86 build. There, renderQuadAvx2 is probably never declared, which is presumably why the old call sat inside the #if. The helper's own fallback only discards its avx2 argument, so the name still has to resolve. I am keeping the #if out of renderStereo, because bringing it back would undo the point of the change. Instead, at the end of the anonymous namespace, after renderQuadPlain, I add a constexpr alias under #if ! ULKA_HAS_AVX2_VARIANTS: renderQuadAvx2 names renderQuadPlain. Both then have the same function-pointer type, so the template deduces one Variant and the call compiles everywhere. On x86-64 nothing changes, because the alias is not defined and the real AVX2 variant is used. Defining a dummy AVX2 function body would be more code to no purpose. The alias must come after renderQuadPlain is declared and stay inside the same namespace so the unqualified names in renderStereo find it.

Behaviour is unchanged. chosen is always-inline and returns avx2Chosen() ? avx2 : plain, which is the same test as before, and both kernels get the same four arguments. The extra indirection through a function pointer should fold away after inlining. Even if it does not, it costs one indirect call per block, not per sample.

At the same time I replace the reinterpret_casts in sanitiseQuad, expQuad and shapeQuad with simd::bitsAs. That helper static_asserts that the sizes match and then does the same reinterpret_cast. The move is between F64x4 and I64x4, both 32 bytes, so the generated code stays the same. It matches the other files and would catch any future lane-width mismatch at compile time.

The edge cases are in the bit work, and it stays exactly as it is. sanitiseQuad clears the sign to test finiteness against infinity, clamps to ±inputLimit, and zeroes non-finite lanes by ANDing with the comparison mask. expQuad builds 2^n by shifting (shifted − shifter + 1023) left by 52. shapeQuad splits off the sign bit, computes tanh of the magnitude and puts the sign back. None of this arithmetic changes, only the spelling of the casts. I should check that simd::bitsAs is visible here through the simd namespace alias the file already uses.

For tests, the existing equivalence checks matter most. The AVX2 and plain runs must match to the bit, and renderStereo must agree with the per-sample path. A test forcing each variant through chooseAvx2 should give identical output for NaN, infinity, signed zero, values beyond inputLimit and ordinary inputs. It would also be worth confirming that a build with ULKA_HAS_AVX2_VARIANTS at 0 compiles and runs the plain path.